Integer and interval variable bounds in a model document are read without range checks. A value the engine cannot hold, including one wider than 32 bits, is accepted and later clamped or wrapped into a wrong answer. Such a bound should be refused at read time with a clear message naming the field, the value and the allowed range.

Today optionalIntMember returns the default when the member is missing, fails with "Invalid type of field" when the member is not a 32-bit int, and otherwise returns whatever GetInt gives. Nothing compares that value with kValueMin/kValueMax for integer variables, or with kTimeMin/kTimeMax and 0..kLengthMax for interval times and lengths. So an out-of-range bound is kept as written and only goes wrong further down. I am adding a range-checked sibling to the header, along with a shared out-of-range thrower and requireWithin, so that other readers can reuse the same message, "Value V of ITEM is out of range LO..HI.".

For the member reader I read the value as Int64 so I can check it and report the real number. Values that fit only in Uint64 still get the out-of-range message rather than the type error. Non-integers keep the type error. A minimum above the maximum within range stays allowed, because the model check handles it later. Tests should pin down the exact message text, a value past 32 bits, and each bound at its exact limit.